The sweep CSV does not match the other CSV outputs. It uses bare LF line endings, prints every number with six fixed decimals such as "30.000000", and quotes cells with its own rules. Sweep output should be written the same way as the solve tool's CSV files so that readers handle all of them alike.

Today sweepCsv builds the text itself. It joins cells with commas, ends each line with '\n', and formats value, cost and amounts with QString::number(v, 'f', 6). A local csvCell helper quotes only the feed names in the header. Other outputs probably already go through a shared CSV writer in core/csvfile.h. Keeping a second, hand-made format means the two can drift apart in line endings, quoting and number form. So I'd rather have sweepCsv take a CsvForm and write through CsvWriter than patch csvCell and the fixed-decimal formatting. For a daily ration the header's feed names also gain " (kuru madde)".

The existing sweep test has to follow the new format. It should split the output on "\r\n" and still expect 6 lines. Steps without an optimum should keep empty cost and amount cells, as in "0,30,,Optimum yok,,". The optimum step's numbers should come out in short form, "2,20,5,Optimum,0,1", which probably follows from the writer's number rule; that is worth checking against csvfile. Callers of sweepCsv may still leave out the form, as the test's sweepCsv(r) does.